The off-screen renderer gives no way to see how long frames take to draw. I want to run it at a chosen size and get, after the run, a short line giving the typical and worst drawing time. Frames that draw the plant and frames that only copy should be reported apart, since their costs differ. This matters for judging performance without a display. The option should be `--time`.

Right now `Render` checks the PNG directory, builds the random source and the window from the options (size, frame count, start time, optional trace stream, PNG directory), runs `RunBoska`, flushes standard output and returns the status. Nothing measures time. The window is the thing that draws each frame, so it is probably the natural place to record per-frame durations, split into plant frames and copy-only frames. It gets a new `Time` switch passed through the same options struct as the others. Afterwards `Render` reads `window.Times().Plant` and `.CopyOnly` and prints one line to standard output. That line starts with the size, so runs at several sizes can be told apart. I still need to check the window side: it has to record durations only when asked and hand them back in milliseconds.

For each list I report the median and the maximum, not the mean, because a few slow frames should not hide the typical cost. The helper takes the vector by value so it can sort it. For an even count it averages the two middle values. It also prints the count. An empty list is a real case, for example with no copy-only frames or zero frames, and it must not index into an empty vector, so it prints "no … frames" instead. `snprintf` into a fixed buffer keeps the formatting short. The options parser, the usage text and the `RenderOptions` struct gain `--time`. The parser test should check that `--time` sets the flag. A check on the summary's median for odd and even counts would be worth adding.